The command-line runner and the main window each set up their own serial port, transfer engine, backup handling and memory-file loading. As a result the two front ends drift apart: backup warnings, load refusals and Ctrl+C handling behave differently. The runner should use the same receiver connection and file-reading rules as the window. Ctrl+C during an upload should let the current channel finish and then exit with the interrupted status. When a transfer stops, its last progress line should stay visible on a terminal.

Right now the CLI runner keeps its own clsCommPort and a TransferEngine built on it. It has its own Count enum for loadFile, and a backup path that writes through Backups and tracks m_backupWarned itself. frmMain does the same port and engine work separately. It reads CSVs through FileRWLite and CsvFile::parse and writes backups with Backups::write. The window and the CLI duplicate this plumbing, and the duplicates have already diverged. One example: the runner decides whether Ctrl+C stops the engine by checking whether the command string is "upload".

I'll have both front ends own a ReceiverSession and borrow its port, engine and backups. In the runner, m_engine becomes a pointer into the session, and the header includes MemoryFile and ReceiverSession in place of the port and engine headers. loadFile takes MemoryFile::Count, so the window and the CLI read files by one set of rules. In the window, LoadCSV maps MemoryFile's statuses onto its existing dialogs: Missing and NoLines only redraw the list, NotRegular and Unreadable get the "Could not read" message, and NotCompatible and Invalid get the CSV error title. The download now hands over a table whose entries are already built, so NewList drops buildFromRawLines. Checking the command name for interrupts is fragile, so I'm replacing it with m_sending, set only while an upload actually runs. m_lastChannel records the channel named in entryStarting. I'm adding interrupted(), nothingToSend() and closeProgress() so closing messages are uniform. finished() takes a closing text, and interrupted() returns kInterrupted.

Edge cases: a receiver that stays silent on the first channel still stops the engine when index 2 starts, and that path must not update m_lastChannel. A second Ctrl+C still ends the program at once. Tests should drive the session against the simulator. They should check that an interrupt mid-upload finishes the current channel and then reports interrupted, and that each file status reaches the right message.